Undo in the plug-in window should step back one whole user gesture on a control, such as a knob drag. It should not step back every value a host automates. Today the tree hands every parameter change to the undo manager, so host automation piles up undo steps, and a knob gesture is not a clean unit. Undo should follow what the user did by hand.

At present the value tree is built with the processor's undo manager, so every parameter write is recorded, including writes from host automation. The editor test mimics a user edit by calling beginNewTransaction around a setValue, then flushing the tree with copyState so the change is recorded. That shows the problem: the steps come from tree flushes, not from the user's gestures. I'm building the tree with no undo manager and having a gesture history take over, wired to the apvts and undoManager. It records a parameter change only within a gesture from the editor. The undo manager also gets a cap on its steps.

So the test should make its edit the way the window does. It holds a Slider::ScopedDragNotification around setValue on the CHAOS knob and drops all the manual transaction and flush calls. It should check that the value reads 0.25 and that one undo press brings back the earlier value. The existing checks stay: the undo and redo keys are consumed even when there is nothing to undo, and other keys are not.